The service end-to-end test that sends behind a long macro and fires forty hand-overs at once prints timing lines to standard output. These lines tell a reader nothing the assertions do not already check, and they clutter the test log. The test should keep the same checks, that every answer is "ZULMARIN1 ok" and the single send is quick, and run silently.

At present the test writes two messages through std::cout. The first reports how long the send behind the long macro took. The second comes after the forty caller threads join: a loop checks each answer, tracks the largest elapsed time in a variable named last, and prints it. Neither message is asserted on. The timing that matters for the single send is already bounded by the EXPECT_LT of sendSeconds below 1.0. The maximum over the forty calls is computed only so it can be printed.

I am dropping both prints and the max tracking. The loop then checks only answer.first against "ZULMARIN1 ok\n" for each entry. With nothing else writing to std::cout, the iostream include goes too. I also thought about turning the forty-caller maximum into an assertion with a bound. I do not want to add a timing limit for concurrent hand-overs that the test has never enforced, because it could become flaky on slow machines. The existing checks stay as they are: the send answer, the sendSeconds bound, the simulator output, the SIGTERM, and the zero exit status.